Reading a packed dictionary's key names from a stream that has already failed should stop with that stream's error for every kind of packed dictionary, not only the bag-array one. Today only that one checks first. A failed key read should leave an empty dictionary without extra cleanup in each caller.

Right now the VBagArray specialisation's ReadFromStream calls Destroy, checks ioStream->GetLastError, then calls _ReadKeysFromStream and calls Destroy a second time if that fails. The shared _ReadKeysFromStream in VPackedDictionary_base only calls _ClearKeys and then reads count and bufferSize. So other dictionaries that read their keys through it probably go ahead on a stream that has already failed. I am moving the GetLastError check into the top of _ReadKeysFromStream, right after _ClearKeys, so every caller gets it.

After that, the bag-array reader can simply return the error from _ReadKeysFromStream. Destroy has already run, and no values are held before the keys are read, so the second Destroy does nothing useful. I still need to confirm that every later failure path in _ReadKeysFromStream, such as the bufferSize read or the StreamHolds check, leaves the keys cleared. Other ReadFromStream callers also need a look for now-redundant checks of their own.

A test should feed a stream that is already in error and check that the original error comes back with zero entries. It should do the same with a stream cut off partway through the key names. Elsewhere I am reflowing long lines, and in VValueBag I am also routing GetBool, GetLong and GetLong8 through a shared GetNative, renaming piece to segment, and adding Override.